When the link to a power supply with a built-in multimeter (for example an SPM3103) is told to end while it waits for the multimeter's reply, it should not lose or garble that last reading. The reading should stay whole, no "DMM Value Error" should be logged, the shown value and range should be correct, and the link should finish cleanly with "Ending...".

The link sends one combined query, MEAS:ALL:INFO?;CONF:ALL?, and then reads two lines back: the measurement line and then the multimeter's line. Termination can be requested between these reads. Probably the read loop checks the terminate flag while waiting for a line and bails out early. When that happens the multimeter line is dropped or only partly parsed, so the reading gets reported as a DMM value error and the displayed values come out stale or wrong. I want to keep the pending exchange going: once the query has gone out, both lines are read to the end, and only then is the flag honoured. The alternative is to quietly drop a half-finished reading without logging an error. That still throws away data the device has already sent, and the next connection could then see a stray line.

To test this, the fake device gets a line hook that calls Terminate as soon as the combined query arrives. That sets the flag before the link has read even the first line. The DMM reply is set to VOLT:DC,+3.5000V,AUTO,20V. After fmLinkEnded, the test checks three things: no "0\tDMM Value Error" entry, DmmValueShown of 3.5 and DmmRangeShown of 20.0, and "Ending..." as the last comm entry. The hook captures a weak_ptr so it does not keep the thread alive, and it is cleared afterwards.